The server-address test covers the 83-byte limit only unevenly. Loading is tried with a few over-long values, but saving is tried with just one. Nothing checks an address of exactly 83 or 84 bytes. After a cut save, nothing reloads the setting from a fresh object to confirm the agent file now holds the shortened value. I want every case, ASCII and Korean and at the boundary, to go through the whole round trip: load, save, reload, and a check of the version-check file. The aim is that a change to the limit or the character-safe cut cannot slip past unnoticed.

Today the test first saves "10.20.30.40" and checks the exact bytes of both INI files. It then reloads through a second CTELVOAgentEnv. After that it writes single values into ZELAgent.INI and checks what LoadServerAddress yields: 100 ones give 83 ones, and 50 "서" syllables give the first 41. Saving is tried once, with "1" followed by the 50 syllables. For that case the test checks the in-memory value and the tnvx.INI entry. Finally it removes the Env folder and expects SaveServerAddress to fail and nothing to be written.

The gap is that load and save are each tested on different inputs, and neither at the exact edge. If only the check that decides whether to cut were off by one, neither 100 ones nor a 50-syllable string would show it. An exactly-83-byte address must come through untouched, and an 84-byte one must lose one byte. The saved path also needs checking from the ZELAgent.INI side. The test reads tnvx.INI back, but only a fresh load shows that the agent file was rewritten with the cut value, not left holding the long one the test just wrote there.

Rather than add more one-off blocks, I want a small table of (address as written, value the program should hold) pairs, run through the same round trip. For each pair I write the address into ZELAgent.INI with an ASSERT on WriteString, load, and compare. Then I put the full address back into serverAddress, save, and compare again. I reload into a new CTELVOAgentEnv and compare, and read VC_SERVER_IP_ADDR from tnvx.INI and compare. Keeping every case on one path means load and save are always held to the same expectation, which is the contract the new comment above the test states. The standalone reload after the first save becomes redundant, because the loop does it per case.

The cases are 83 ones (unchanged), 84 ones (cut by one), and 400 sevens (far over, in case a longer value behaves differently). I also use 50 syllables and "1" plus 50 syllables. In the file the syllables take two bytes each, so 41 fit in 83 with one byte left unused. With the leading "1", 1 + 41 × 2 is exactly 83. That checks both a cut that stops short of the limit and one that lands on it, and neither may split a character. In the program the strings are UTF-8, three bytes per syllable, so the expected held value is the first 41 × 3 bytes. I want the comments to say which encoding each byte count refers to, because the old comment named only one of them. I rename the strings seo50 and seo41 to show what each holds.

Because the cases share one loop, a failure has to say which case broke. A SCOPED_TRACE of address.size() is enough, since the five sizes all differ. The test name stays as it is; it already lists the behaviours. The closing check, where saving without the Env folder fails and leaves the work directory empty, stays as it is. Its explanatory comment moves up into the block comment over the test.

This is a test-only tightening. It should pass against the current load and save cutting if that code behaves as the old assertions implied. If the 84-byte or exactly-83 case fails, that is a real limit bug and needs fixing where the field is read or written, not in the expectations.